The busy spinner is hard to tune and hard to check. Its frame rate is fixed in code, so it cannot follow the timing settings the rest of the app uses. If a frame image is missing, the label just goes blank and nothing is logged. Nothing outside the class can tell which frame is current or when a frame has been drawn, so tests and other widgets cannot watch the animation.

The spinner should take its rate from the shared timing configuration, with a sensible default. It should log any frame that fails to load. It should let callers see the frames and know when each one is painted. Handing frames to the GUI thread must stay sound while the label changes.

Today the constructor loads a fixed number of PNG frames and ignores any that come back null. `run()` sleeps a fixed 33 ms between frames. Each iteration tests `m_label` on the worker thread, then queues a lambda that calls `showFrame` on the GUI thread. `setLabel` writes `m_label` on the GUI thread, so the worker reads a pointer that another thread may be changing. It only needs a yes/no answer, but it reads the whole pointer. The rate cannot be configured, and a failed load leaves no trace.

I want the worker to stop touching `m_label`. `setLabel` will also record a plain "has a label" flag, and `run()` will check only that flag. That flag probably needs to be atomic in the header; I still have to check how it and `m_stopRequested` are declared. The paint itself moves to a named slot, `slot_showFrame`, which I invoke by name as a queued call with the index passed by value. Queued delivery runs it on the object's own thread and drops it if the object is destroyed first. Invoking by name means the header has to declare it under a slots section. The slot still checks `m_label` on the GUI thread, because the label can vanish between queueing and delivery. After painting, it emits a signal carrying the index.

The frame count and default interval become class constants. The interval is read from the shared `Clock` helper in `start()` rather than in the constructor, so a changed setting applies on the next start. I should look at what `Clock::interval` returns for a bad or zero value. A zero interval would turn the loop into a busy spin. When loading frames, I'll build each resource name once and warn when the pixmap is null. The path form changes slightly, and the warning will show at once if it fails to resolve. Two read-only accessors expose the current frame index and a frame by index.

Tests should pin down several behaviours. The index advances and wraps back to zero at the frame count. With a label set, the signal fires with indices in sequence. With no label, nothing fires. After `stop()`, no further frames arrive. An unloadable frame produces the warning instead of failing silently.